The settings test that checks Pelko.ini in the program folder depends on the global settings store: it reads into shared state, flips a process-wide "save blocked" switch and writes back through it. That ties a file-format test to shared state. It can leak between tests, and it keeps the test from building where that store is not part of the test build. The test should keep proving the same things about the file itself. Pelko.ini in the program folder is read. It is not written while the club files are invalid and is written otherwise. A missing file falls back to the given player name.

Today the test points the program folder at a temporary directory and writes the fixture to Pelko.ini there. It then calls ReadSettings and inspects Settings().Language. It toggles SetSettingsSaveBlocked around two WriteSettings calls and re-reads the file with ReadSettingsFile. Last, it deletes the file and calls ReadSettings with a player name. Everything except the re-read of the file goes through the singleton in settings_store.h. If the test forgets to clear the blocked flag, or another test has changed Settings(), the outcome depends on test order, and the file is pulled in only for this one test.

I would rather test at the file level: ReadSettingsFile on the path, and WriteSettingsFile with the values and the club-invalid state passed as an argument. That makes the blocked case explicit instead of a hidden global. I build the path with ProgramFile("Pelko.ini") rather than dir.filePath. That way the test still pins down that the program folder set by SetProgramFolder is where Pelko.ini lives, which is the point of the test's name. I keep SetProgramFolder for that reason and drop the settings_store.h include.

The checks should stay the same. The first read reports ReadComplete with Language 5. A write with the club files invalid returns SkippedClubInvalid. A write without that returns Written, and a re-read shows Language 2. After the file is removed, reading with "Мистер Икс" reports an incomplete read and gives that PlayerName. The Cyrillic name matters because it exercises the non-Latin fallback. I should confirm that WriteSettingsFile takes the club-invalid flag as its third argument and that ReadSettingsFile accepts a fallback name. I also need to check whether anything else in the test build still needs settings_store.h.